When unpacking a backup fails while the unpacked files are being put in place, the reason often gets lost. A journal write that fails has no words at all. A full disk is not named as such, so the user cannot tell what went wrong or what to fix.

Today ZipArchiv keeps m_austauschFehler, and AustauschFehler() exposes it. Only austausch.ausfuehren fills it. entpacktesSichern passes nullptr to sichernAlle, so when the journalled backup of the old files fails, its text is dropped. The caller then falls back to OrdnerFehlerText with ZielFehlerNr, which may say nothing useful. I want one text for every ZipFehlerZiel failure in the swap, from either the journal or a rename. So I am replacing the member with m_zielFehlerText, which sits next to m_zielFehlerNr, and renaming the accessor to ZielFehlerText(). The old name would wrongly suggest it covers only the exchange step. AllesEntpacken clears it at the start, and both sichernAlle and ausfuehren write into it.

The callers have to change too: entpackGrund, and EntpackFehlerGrund. EntpackFehlerGrund otherwise works out the reason from the medium's free room, which can still look large enough. So when the text contains DateiFehlerGrund(ENOSPC), it should return that text. This only works if systemText uses the program's own full-disk wording for ENOSPC and EDQUOT. A test should fill the disk during the journal write and check that the box names the full disk.